Two things in the session code need tidying. First, the session loader, the session rewriter and the report's page writer each work out their own worker pool: the largest file, the per-worker memory, the thread count, how far ahead to run, and buffer pre-sizing. The same logic is copied in several places and can drift apart. Second, the call that rewrites every lecture takes a remote id, a student string and two bare booleans, so call sites are hard to read and can ask for contradictory things. Callers should state plainly whether a remote's votes are kept, detached or deleted, and whether the gradebook reloads afterwards.

Today this file plans its pools through a local PoolPlan and PlanPool. PlanPool records the session paths and the largest file (capped by kMaxSessionFileBytes). It then takes course.SessionThreads when that is above 0. Otherwise it asks PoolThreadsFor for a count, using a per-worker cost of twice the largest file plus a one-megabyte base, measured against the machine's memory budget. The page writer repeats the same shape in PageThreads, with a factor of 3 and its own copies of the base bytes and the two-items-ahead window. Both kinds of worker carry a Prepare method that reserves one byte more than the largest file, and only while the buffer is empty. The planning is the same every time; only the bytes-per-file-byte factor and the kind of work differ.

I want that logic in one place, next to LargestFileBytes and PoolThreadsFor. The shared version keeps the largest file and the thread count, and offers Window() (threads times the items-ahead constant) and PrepareBuffer. It takes the per-file-byte factor and the thread setting as arguments. This file then keeps only a thin wrapper that passes kSessionWorkerBytesPerFileByte, still 2, and course.SessionThreads.

I could have kept the plan owning its path vector, as PoolPlan did. But every caller already builds the paths and indexes them itself, so the plan only needs a const reference. Callers keep their own vector.

Splitting SessionWorker follows from this. The rewrite shares its session tables through SharedTables, yet every rewrite worker still carries a LoadedSession and a VotesSeen count that it never uses. A LoadWorker keeps the tables, the buffer and VotesSeen. A RewriteWorker holds only the buffer.

For UpdateLectures, the four loose parameters become a small value type with named constructors. It holds a RemoteVotes choice (Kept, Detached, Deleted), the remote id, and a Reload flag that defaults to true. An enum rules out deleting and detaching at the same time, which a student string and a boolean allowed. Reload replaces the inverted noReload. The progress suffix still appears only for deletion and still quotes the remote id. In the rewrite, the inline check for a deletion pointer is replaced by a single PrepareSessionForWriting call on the session and the option. AppendSessionFileText then no longer needs the option at all. Those two functions, and the RemoteOption fields votes and remoteId, belong to the session file code, which has to change with this; the header now includes it for RemoteVotes. I probably need to check how the old clearStudent string maps onto Detached. Every caller of UpdateLectures across the project also has to be moved over, and I still need to look at each one to pick the right constructor, and whether it called with noReload set.

Tests should pin down the following. PlanFilePool returns threadsSetting unchanged when it is positive. Window() is twice Threads. PrepareBuffer reserves LargestFile + 1 on an empty buffer and leaves a non-empty buffer alone. Load and page thread counts match what the old code would have produced for the same files and setting. For lectures, RewriteOnly should leave session files reading the same as before. DeleteVotesOf should drop one remote's records from every session and show the deletion suffix. DetachVotesOf should leave the records without their student. WithoutReload should leave the loaded gradebook untouched, while the default reloads it. The return value should still be false when any session fails to write.